Saving the records table, and probably building the printed report, runs synchronously on the UI thread. With large tables the window freezes, shows no progress, and offers no way to cancel. Long file commands should show progress, allow Cancel, and be scriptable in tests.

Today saveasClick reads journal stamps for a CSV target and calls RecordFiles::save directly on the table. If that succeeds, it tells the journal the table is saved. Everything happens inside the click handler. I want the work on a worker thread behind a progress dialog with Cancel. That means the window header needs a replaceable runner: a member that defaults to a ProgressJobRunner, plus a setJobRunner setter placed beside setRecordFileDialogs, so tests can swap in a runner that simply calls the work. I am using injection because that is already how file dialogs are handled here, rather than hard-wiring a QProgressDialog.

The worker has to operate on a snapshot of the rows, not on the live table, because readings keep arriving during the save. After success, only the snapshotted rows are marked saved. The journal is settled only when no unsaved rows remain, so a crash still offers back the later rows. A closed table still goes straight to save for its message, and a bad_alloc becomes a critical outcome. Tests should check that rows logged after the snapshot stay out of the file and the report, and that page counts match the row counts.